When an image operation such as resampling fails because it cannot build its working copy, the caller only gets the error text, not what kind of failure it was. The user-facing message is then guessed from the wording, and a "too large" or "out of memory" failure can come out as the wrong sentence. Failures passed up from an inner image should keep their kind so the user sees the right message.

In Resample, when the nearest-neighbour path's temporary image fails Create or AlphaCreate, or when the widening copy or the interpolated output fails Create, the code copies only the text into m_lastError and returns false. The inner CxImage knows why it failed: it has a kind, readable through GetLastErrorKind, and the test now expects TooLarge straight from Create. That kind is lost at the copy, so anything that later picks the user's sentence from the kind sees a stale or empty kind on the outer image. Matching the wording instead is what we are moving away from: the test now says the sentence is chosen by kind, never by wording, and ImageErrorForUser is called with the image rather than a string.

The fix is to pass both parts through SetLastError(text, kind) from the inner image at each of these four sites, not to keep assigning m_lastError directly and try to derive a kind from the text. The same pattern is needed in AlphaStrip, CreateLike, QuarterTurn, Rotate2, Flip, Mirror and Crop, and probably anywhere else that forwards an inner failure. A test should set small maximum dimensions, make Resample fail on its temporary image, and check that the outer image's GetLastErrorKind is TooLarge and that the user text matches.